The NoticeCard height test is brittle. It pins the card's one-line height to a hand-built sum of margins, spacing, the theme font's line height and the usage button's size hint. It also checks the button's exact x position and needs a white host page. Any change to fonts, style or spacing breaks it even when the behaviour is fine. The test should check only what matters: the card grows with its message, stops at its maximum height, then scrolls.

Right now the test hosts the card in a 608×200 page painted white and computes the expected one-line height itself. That sum is twice NoticeCard::marginPoints, plus the line height of BrisalTheme::systemFont(13), plus spacingPoints, plus the usage button's sizeHint height. It then compares the card's height to either that sum or maximumHeightPoints. It also checks that the usage button sits at marginPoints. So the test repeats the card's layout arithmetic. Its result depends on the font and style on the machine running it, and on the card's internal layout choices, none of which the test is about. The rule that matters is simpler: the card reaches maximumHeightPoints exactly when the message is long enough to scroll.

I will state that directly. I'll compare "height equals maximumHeightPoints" with the scrolls flag and keep the existing check that the vertical scroll bar is visible only when the card scrolls. I'll drop the x-position check and the BrisalTheme include. The card can stand on its own as a top-level widget, so I show it and wait for exposure, render the card instead of the page, and stop using paintWhite here. The usageRequested signal check stays unchanged. I'll add a short comment on the data function describing the behaviour being pinned.

One edge case: a non-scrolling message whose natural height lands exactly on the maximum would fail the new comparison. The data rows should keep short messages clearly short. The reference renders will probably need regenerating, since they now capture the card alone rather than the white page around it.